Verifying a recovery set with many data files hashes them one after another, which is slow when a set holds dozens of files. Verification should get faster for such sets while giving exactly the same per-file verdicts: every intact file reported Ok and every file with even one changed byte reported Damaged, whatever its length, and repair should still work afterwards.

I want verification to hash several files side by side in vector lanes instead of one at a time. That raises the risk of lane bookkeeping bugs that the existing tests probably miss, since they use few files. The cases I worry about are these. A file shorter than one 64-byte hash chunk leaves only a tail. A file that is an exact multiple of 64 has no partial final chunk. A file longer than the 256 KiB read buffer needs several refills. Files end at different times, so a lane must be retired and refilled with the next file without disturbing the others. And there are more files than lanes, so the scheduling has to wrap around.

The new test builds 37 files through makeSet with sizes that cycle through those three kinds: i+1 bytes, 64·(i+1) bytes, and 256 KiB plus 1000·i. It damages one of each kind. For file 4, a whole-chunk file, it flips the last byte, which checks that the final chunk is hashed. For file 29, a large file, and file 33, a short file, it flips a middle byte. It then checks that verifyRecovery marks exactly those three Damaged and all the others Ok. Finally, expectRepaired confirms that the verdicts are consistent with what repair actually does.